Today the V4L2 capture source exposes crossbar routing by implementing the crossbar interface on the source filter itself. Applications written for DirectShow-style capture do not look there. They expect the crossbar to be its own component sitting upstream of the capture filter, and they find it by searching upstream. They also expect a webcam with no inputs to choose from to have no crossbar at all. The wanted outcome is that routing, pin counts and pin info behave as before but live on that separate crossbar, and that a plain webcam advertises none.

Right now TV4L2Source answers IAMCrossbar directly. The test gets the crossbar by querying the source cast to IBaseFilter, and it calls get_PinCounts, get_CrossbarPinInfo, Route and get_IsRoutedTo on the source object. That merges two roles that capture applications keep apart. A TV tuner card is usually modelled as a crossbar filter feeding the capture filter, so lookups that search upstream from the capture filter probably never find a crossbar that is only a facet of the capture filter. I want the crossbar to be a distinct object that the source owns and reaches through an accessor, Crossbar(). The source should also offer a way for graph-building code to find its upstream parts, which I plan to call IUpstreamParts, so that the crossbar can be placed or found upstream.

I could leave IAMCrossbar on the source as well, but then two objects would answer the same interface, and callers could disagree over which one is authoritative. So I drop it from the source. The crossbar still has to drive the same device state. Routing output 0 to input 1 must still set node.Input to 1, so the separate object probably keeps a reference back to the source's device handling. The input types, composite, S-Video and tuner, and the output type, video decoder, should stay the same.

For the webcam, Crossbar() must return null and the upstream-parts interface must not be exposed, because a source with nothing upstream should not advertise it. The tests pin down three things. The crossbar is reached through the accessor and routes to the real node. The webcam has neither a crossbar nor upstream parts. The decoder and proc-amp interfaces stay absent on the webcam. OpenSource must return the concrete TV4L2Source type so that the accessor can be called.